The bilinear resampler carries two copies of the same machinery. The general per-pixel path and the bilevel-to-grey fast path each plan the axes, split the rows for parallel work, pick the two source rows with their weight, and blend a bilevel target column from four bits. Because the copies are written out separately, a fix to one (rounding, row choice, an edge guard) can silently miss the other, and the fast path's output could drift from the general path. I want one place that defines this, with output unchanged for every format and size.

Right now `Bilinear` builds `px` and `py` with `PlanAxis`, runs `ParallelRows(h, 32, ...)`, and for each target row takes `s0`, `s1` and `wy` from `py`. Then it branches on `IsBilevel()` and calls `emit` for every pixel. `ResampleToGrey` repeats the whole setup for bilevel pages: its own `PlanAxis` calls, its own `ParallelRows`, its own row and weight selection. On top of that it adds the eight-wide shortcut that writes 255 when every source byte covered in both rows is all white. It also has its own copy of the bilevel blend, `Blend(Bit(s0, a), Bit(s0, b), Bit(s1, a), Bit(s1, b), px.w1[x], wy)`, which is character-for-character the same as the one in `Bilinear`.

The duplication exists because the fast path can't live inside the `emit` callback. `emit` gets one pixel at a time, while the white-run shortcut needs the whole row: both source row pointers, the column plan to find the byte span from `px.i0[x]` to `px.i1[x + 7]`, and the destination row for `memset`. So the fix is to move the shared part down to the row level. I'll add a row-level driver that does the empty-size guard, plans both axes, runs the parallel split and passes each row's `y`, `s0`, `s1`, `wy` and `px` to a callback. `Bilinear` then becomes a thin wrapper whose callback holds the per-pixel loops, and the grey fast path supplies its own row callback. The four-bit blend moves into a small inline helper that both callers use.

I could instead add a bulk or row variant of `emit`, or give `Bilinear` a flag for the grey case. Either would push knowledge of the white-run trick into the generic driver. Passing the row and the plan keeps the driver free of output formats, and each caller keeps only its own inner loop. Templates keep this at zero cost, the same as the current `Emit` template.

The edge guard needs care. `ResampleToGrey` currently enters the fast path only when `w`, `h`, `page.width` and `page.height` are all positive, and otherwise falls through to whatever follows. With the row driver, the guard `w == 0 || h == 0 || page.width < 1 || page.height < 1` sits in one place, so the fast path can test just `IsBilevel()`. On degenerate sizes it returns `out` as already assigned: `w*h` cells of zero. `CheckTarget` probably rejects some of these cases earlier, and the later path probably reaches `Bilinear`, which returns early on the same guard, so the result is likely unchanged. I still need to read the rest of the function and `CheckTarget` to confirm. The shortcut's `x + 8 <= w` bound and its `lo..hi` byte span stay exactly as they are, and the non-bilevel branch keeps its BGR-to-RGB swap.

Beyond this function, I need to check whether any other caller in the file repeats the plan-and-rows pattern and could use the new driver too. No public signature changes.

A test should check that the grey output for bilevel pages matches, byte for byte, the grey taken from the general per-pixel path. It should cover widths that aren't multiples of eight, upscales and downscales, rows where the white-run shortcut triggers and rows where it is broken by one black bit, and degenerate targets with zero width or height. A colour page should also resample to the same bytes as before.